The database benchmark always builds 100,000 rows (plus 10,000 for the no-transaction insert), which makes it too slow to run as part of a test suite. It also always exits 0, even when the layer and raw SQLite walks or seeks read different data. The mismatch is printed and then ignored. I want the row count settable from the command line after the folder argument, with the current sizes kept as the default and the report labels matching the real counts. I also want the program to exit non-zero whenever the two sides disagree, so an automated run catches it.

Today main hard-codes the sizes. makeSongs builds 100,000 "CD" songs and 10,000 "LP" songs, and the loop that picks random seek keys also runs 100,000 times. The report labels are string literals with those numbers written in, such as "100,000 rows added in one transaction". After the walk and seek rounds, the code compares checkRaw against checkLayer and prints "walks read different data" or "seeks read different data", but the program still returns 0. Only a dao::Error makes it return 1. A suite that runs the benchmark cannot tell a wrong result from a right one, and at full size it takes too long to run there at all.

I'll read an optional second argument as the row count and keep 100,000 as the default, so `db_bench [folder [rows]]` behaves as before when the argument is left out. The single-insert set becomes rows / 10, which keeps today's 10:1 proportion, and the key loop runs rows times. I'll clamp the value with qMax(20, …). toInt returns 0 for garbage, and a tiny count would make rows / 10 zero or close to it, which leaves nothing to insert or time. A floor of 20 keeps at least two rows in the single-insert set. I'm choosing a clamp over rejecting bad input because this is a benchmark, not a user tool. The sibling search benchmark probably takes the same approach with its carriers argument, so the two stay consistent.

The labels have to follow the count, so report changes to take a QString and passes it to printf through qPrintable. The four labels then become QStringLiteral(...).arg(rows) or .arg(rows / 10). The "%-44s" alignment stays, though a label may come out a few characters longer or shorter depending on the digits. I could have kept const char* and formatted into a local buffer, but QString with arg is shorter and matches how the rest of the codebase builds text.

For the exit status, I'll keep a failures counter declared next to the other setup. Each data mismatch increments it, inside braces around the existing printf, and main returns failures == 0 ? 0 : 1. The rounds still run to completion and every timing is still reported. A mismatch shows up in the exit code rather than cutting the run short, so one bad comparison doesn't hide the other. The error path stays the same and still returns 1 straight away.

Edge cases: a very large rows value only costs time and memory, and that is the caller's choice. random.bounded(int(songs.size())) is fine because songs is never empty once the floor applies. The random seed stays at 2024, so a given row count produces repeatable data.

To pin this down, a test should run the benchmark with a small count, say 20 or a few hundred, in a temporary folder. It should check that the exit code is 0 and that the labels print the requested count and its tenth. A forced mismatch is hard to arrange from outside the program, so the non-zero path probably needs a look by reading the code rather than a dedicated test. The other benchmarks moving to the same failure-counting style suggests the suite treats every one of them this way.